The POSIX stream's read and write take a signed 32-bit size but do nothing sensible with a negative one. A negative size from a caller bug should be refused with an invalid-argument error and move no data, instead of reaching the system call.

Today `HBStreamPosix::read` passes `size` straight to `::read`, and `write` passes it to `::write`. It checks only that the stream was opened with `HBSTREAM_WRITE`. Both system calls take a `size_t` count, so a negative `int32_t` becomes a huge unsigned count. The kernel then either tries to fill far more than the caller's buffer holds or fails with some errno that the loop reports as an unrelated error. Neither is what the caller meant.

The cleanest fix is an early return of `BRERROR_INVALID_ARGUMENT` before the retry loop. In `write` I fold the check into the existing flag condition so both misuse cases share one exit. A size of zero is still valid and goes through unchanged. Clamping or casting would hide the caller's bug, so I won't do that. Tests should cover both methods: a negative size returns `BRERROR_INVALID_ARGUMENT`, the file contents and position stay the same, and a zero-size call behaves as before.